Each tempex subcommand (new, set, year, print, show, import) builds its usage text by hand. Each takes the parser's help text and swaps its first line for a command-specific usage line. The new and set commands also each define an unused review host. This duplication should become one shared behaviour so the commands' help stays consistent and is easier to maintain.

Today RunNew calls parser.helpText(), then prepends kUsage to everything from the first newline onward. RunSet, RunYear, RunPrint, RunShow and the import option parser repeat the same two lines. The only difference is the usage line, and year and show add an exit-status note. I'll add one helper in the shared commands code, next to RefusedArgument. It takes the parser and the usage line, and each call site becomes a single const assignment. The year and show extras stay at their call sites, so their output doesn't change. The import file needs to include commands.h to reach the helper.

The file-local NoReview class in new, whose RunModal just returns dlg.OnCancel(), also appears in set. Since I'm removing it from both, I need to confirm nothing in either file still uses it. One edge case: if helpText() ever had no newline, indexOf returns -1 and mid(-1) returns the whole text. That matches the current behaviour, so nothing changes there. A test should check that each command's --help output and wrong-usage output are byte-for-byte the same as before.